Two tests in this suite check, each in its own way, that asking a question is answered at once once everything it needs is handed over. Each does it with an inline lambda, invoked on the spot, inside the retry macro. The code is noisy, hard to read, and repeated. The asker helper should offer this check as a plain call, so each test states its intent in one line.

The test helper already has `ask(q)`, which forwards to `m_engine.ask`, and `answered()`, which is true when `m_answer` is non-null. Twice in the tests I wrap these two calls in an immediately invoked `[&]` lambda inside `QTRY_VERIFY_WITH_TIMEOUT`. That needs extra parentheses so the macro parses it, and it spreads one idea over five lines. Because `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its expression until it holds or `WaitMs` runs out, the question is asked again on each retry. That re-ask is intended: the engine may take a moment after the map is ready before its answer is available at once. A member function called in the macro's expression keeps that behaviour, since the call is re-evaluated just as the lambda was.

I'll add a non-const `answersAtOnce(const Question &q)` on the asker that calls `ask(q)` and returns `answered()`. It reads as a predicate and needs no lambda. The other option is a free helper that takes the asker. A member fits better beside `answered()` and `mapped()`, and it has access to the same state. Both call sites pass `question({10, 10}, {6, 4})` and behave as before. The test still pins down that, after the map is handed over, a fresh question with the same Dog start is answered without waiting. The check that `wrong()` stays empty is unchanged.